The PLC simulator's clock counts in whole microseconds, and every character adds a rounded character time. At line speeds where a character does not last a whole number of microseconds, long transfers drift away from the real timing. The in-process link and the pseudo-terminal front end also pace and frame traffic separately, so they can disagree. Character timing should add up exactly at any line speed, and both transports should frame and pace requests the same way. The report's flash-versus-image comparison should also be reachable from tests, not only from the command-line tool.

Today `nowMicros` is a plain microsecond counter. The in-process link adds `n * ByteMicros()` per write and steps each reply byte by the same rounded figure, tracking `busyUntil_` by hand. Any fraction of a microsecond in a character time is lost on every byte, so a long update at an awkward baud rate ends at the wrong simulated moment. Separately, the simulator parses its own input: `ParseNext`, `ParseModbus`, `ParseLoaderCommand`, `ParseBlock` and `GarbageLength` all hang off `PlcSimulator`. The pty driver has its own byte scheduling, so the framing and pacing rules live in more than one place.

For time I want nanoseconds underneath, since that is exact enough for character times to add without rounding. Existing readers should still see microseconds. I'll wrap the count in a small `SimTime` whose `nanos` field is exact and which converts implicitly to whole microseconds. That keeps reads of `nowMicros` compiling and meaning what they meant. Writes of a plain integer into it probably no longer compile, which is useful: each place that advances time is flagged and can switch to `nowMicros.nanos`. The conversion truncates, and a reader of the microsecond view has to accept that. I still need to look over every caller that does arithmetic on `nowMicros` to be sure none relies on it being an lvalue integer.

Pacing and framing should move out of the simulator into one shared wire layer that both the in-process link and the pty driver use. The link then asks a sender, built from the settings' pacing, when the last character lands and when each reply character arrives. It no longer multiplies byte counts itself. On the simulator side, `Handle` takes an already framed request, declared forward as `sim::FramedRequest`. I'll add `ListensFor`, returning a `sim::Listening`, so the framer knows what the PLC expects in its current mode and step. Line-speed judgement becomes `LineProblem`. I considered keeping the parsers as members and only fixing the arithmetic. That would leave the pty front end duplicating them, so it does not get the two transports to agree.

While touching the class I'll split the dialogues. Application firmware behaviour (`ApplicationOutOfOrder`, `ActApplication`, `WakeUpReply`, `Restart`) and loader behaviour (`StartLoaderDialogue`, `IsRetry`, `LoaderOutOfOrder`, `ActLoader`, `ActBlock`, `ForgetLastUpdate`) can each sit in their own source file. The members get grouped the same way: pending input and output first, then application state, then loader state. After those come the fault-matching counters, which I'll rename to `requestsHeard_` and `heard_`, and the bit-error generator `noise_`.

The model name, the COM flag and the image plan become a resolved `sim::PlcModel` and `sim::ImagePlan`, held from construction. `model()`, `IsComModel()`, `expectedEraseSteps()`, `expectedBlocks()` and `blockBytes()` then read straight from them instead of from loose counters. This also lets the flash-versus-image check leave the pty driver, where it calls `ImageTooSmall` and `BlockPlanOf` from the catalogue, and move into the report code so tests can call it.

Tests should pin down several things. For a GL30 image of 4096 + 300 bytes, the plan is two blocks, and the comparison uses only the bytes the blocks carry. A change in the dropped trailing sector still matches, and a change at byte 299 does not. An image too small to be sent never matches. On timing, a run of characters at a rate whose character time is not a whole microsecond should land at the exact nanosecond sum. Replies should also never start before the previous reply has gone out.